The tests that launch the unattended program each do it their own way, with their own timeouts, environment clean-up and exit-status decoding. A hung run is reported differently from test to test. One shared way to run the program is wanted, so every test detects a hung run the same way.

Today RunCrawl builds its own shell line: it clears the display and proxy variables, then wraps the program in `timeout -s KILL 120` and decodes `pclose` with WEXITSTATUS. A run that never finishes is killed and comes back as 137. That is why the check in UnusableAuthoritiesTheEnvironmentNamesEndTheRunSayingWhi compares against 137. Other tests use popen, std::system or fork/exec with different limits, so I am moving them all onto one testsupport::RunProgram helper. RunCrawl now calls it with its environment string and a 120-second limit.

Under the shared helper, a run that hits the limit probably reports 124, the usual timeout status, rather than 137. So the "waited for ever" assertion in this test has to look for 124, or it would pass silently on a hang. This file also includes the helper's header directly. I still need to check that the helper clears the same proxy, certificate and LD_LIBRARY_PATH variables RunCrawl used to clear. If it doesn't, these environment cases would see leaked settings. The test should still require a nonzero status that is not the timeout code, plus the "could not be loaded" message in the output.